In the program editor window, the "Add pictogram to program" and "Delete pictogram from program" actions are created but never wired up. They stay disabled for good and do nothing, and they never react when the list selection or a program's pictogram changes. The step commands (add and delete step, add and delete pictogram) should work from the step toolbar and the list menu. Their enabled state should follow the selected program, its pictogram and the document kind, so that users can manage pictograms from the program list.

Right now BuildActions makes m_addPictogramToProgram and m_deletePictogramFromProgram, disables them, and leaves them with a comment saying their owner connects them. Nothing ever does, so they stay dead. I'm moving the step commands into one TStepCommands object that owns these actions. The window only hands it a host: the document, the step list, the pictogram tiles, a callback for the selected program, a pictogram-changed callback, and the window itself. I prefer this to wiring more lambdas into the window. The window keeps the two member pointers and fills them from the object's accessors, so the list menu and the kind rules keep using them unchanged. This has to happen in BuildStepCommands, after BuildLayout (the step list and pictogram panel must exist) and before BuildMenus and ApplyLanguageTexts.

The lambda attached to ProgramPictogramChanged becomes a member, ProgramPictogramChanged. It also tells the commands to update the pictogram actions. Then an undo or a tile change refreshes the enabled state the same way a list selection does. ListSelectionChanged, SetDocumentKind and ApplyLanguageTexts forward to the commands. A test should pin down three things. The add and delete actions enable correctly for a selected program with and without a pictogram. They stay disabled when nothing is selected. They follow the document kind.